When a test opens a print dialog it has not scripted an answer for, the scripted print service only cancels the dialog and logs it as unexpected. The test still passes unless it happens to check the log. Such a dialog should fail the test at once, with a message that names it, so that unplanned dialogs cannot slip through. The dialog should still be cancelled and logged, so the page goes on and nothing waits.

Today a request with no scripted answer makes choosePrinter return nullptr and records "unexpected:Print plan" in the service's log. The test for this only checks that return value and the log. A test that does not look at the log never learns that it opened a dialog nobody planned for. The service already fails tests in the other direction, when a scripted answer is left over at teardown and no reason was given. An unscripted dialog should be just as loud, and it should say so at the moment it happens. I will raise a non-fatal gtest failure with the text "unexpected print dialog" followed by the title. It has to be non-fatal: the call still returns nullptr as a cancel, so the calling code carries on and the log entry is still written. I do not want the dialog to throw or stop the test. That would change what the code under test sees and could leave something waiting.

The check needs to cover both ways in, plain choosePrinter and choosePrinterWithRange. In the test I wrap each call in EXPECT_NONFATAL_FAILURE and match on the message with its title. Then I check that the log holds both "unexpected:" entries in order, so cancel-and-log still works next to the new failure. I also update the file's header comment to say an unscripted dialog fails the test. Other tests that may have quietly relied on unscripted dialogs probably need a look, because they will fail now.